The structure coder refuses or breaks on many real meshes. These include meshes with handles or holes, meshes made of several parts, and meshes with stray vertices. When it refuses, it does not say why. It also spends time on per-vertex edge-array allocation and on edge lookups through the ghost vertex's long border array. The wanted outcome is a coder that walks such meshes, reports a readable reason when it cannot, and stays fast on large meshes.

Today each vertex's edge array is created with a bare new in NewEdgeArray. DeleteEdgeArrays then walks m_EdgeArrayOwners, casting each vertex's data pointer back and deleting it. That means one heap allocation per vertex and a cast through void data on teardown. I want the coder to own the arrays directly in a container, m_EdgeArrays, whose elements stay at fixed addresses as new ones are appended. A deque fits, which is why its header comes in. Appending a default-constructed array and handing its address to SetData keeps every earlier pointer valid. Teardown then only clears each owner's data and empties the container, and no cast or delete is needed.

GetEdge currently always searches a's array for b. With a ghost vertex that borders every hole, the ghost's array can be huge, and merges and splits query it often. Because both ends record the shared edge, I can search whichever array is shorter. I also guard against null or identical ends, which now return nullptr instead of searching. A test should find the same edge from either end, and should find no edge for a == b or for a null vertex.